The code that appends a Modbus CRC to a frame exists in several separate copies. There is one in the test support namespace, one as a private helper in the connection settings test, and one in the simulator's rtu helpers. All of them should use one shared implementation from the link layer, so that tests and the simulator cannot drift apart on the CRC byte order.

Right now this reception test pulls `tarem::test::withCrc` to build the late status answer `{0xF7, 0x03, 0x02, 0x00, 0x16}`. Other tests use the same test helper. The connection settings test also defines its own local `withCrc` on top of `link::Crc16`, and the panel simulator calls `rtu::withCrc`. They all do the same thing: append the CRC low byte first, then the high byte. I am giving the link layer one `link::WithCrc` next to `Crc16` and having everyone call it. I chose the link layer over the test namespace because the simulator's production code needs it too, and the simulator cannot depend on test support.

In this file, that means swapping the using-declaration for `tarem::link::WithCrc` and changing the one call site. The other test files need the same edits, and the simulator needs to include `link/crc16.h`. After that, the old test and rtu helpers can probably be removed, but I still need to check for any remaining callers. The existing expectations, such as the "ОК." line after the late answer, stay as they are and confirm the bytes are unchanged.